The search commands (Find, Find again, Find column) and the statistics command show up in the menus but are always greyed out. Users can't search table data, repeat a search with F3, jump to a column by name, or get basic statistics on the current table. They should work whenever a table is open.

Right now CreateActions builds acSzukaj, acSzukajZnow, acSzukajKolumny and acStatystyka without connecting them to anything, then disables all four for good. UpdateTableCommands loops over the commands that depend on an open table, but those four aren't in its list, so nothing ever turns them back on. Now the actions get connected to FindData, FindAgain, FindColumn and ComputeStatistics, which means their enabled state has to follow the same rule as the rest. Data search, column search and statistics all need an open table, so I'll add acSzukaj, acSzukajKolumny and acStatystyka to the existing list. I don't want a separate enabling path for them.

acSzukajZnow needs its own condition. Repeating a search only makes sense if a table is open and there was a previous search, meaning m_search.Type is not skNone. The find handlers then probably have to call UpdateTableCommands after they store a search, or F3 stays disabled until some other refresh happens. I still need to check that. A test should cover this: with no tables open, all four are disabled. With a table open, Find again stays disabled until the first search, then becomes enabled.